Reading a plot object manager's collection from a stream can crash. Clearing the old objects and inserting each newly read one both run removal and insertion handlers, and a handler may free the whole plot, taking this manager with it. The reading then goes on inside freed memory. Reading should stop cleanly once that happens.

Today TgPlotObjectManagerCustom::ReadFromStream calls Clear() and then, for each list entry, creates an object, reads its properties and calls DoInsert on it. Both Clear and DoInsert reach handlers. If a handler frees the plot, this manager is destroyed, but the loop still reads from Reader and calls CreateObject on a dead this. The manager already keeps an FAlive flag, and the same pattern is being applied elsewhere, such as the translation manager and OPC items. So I wrap Clear() and the DoInsert call in OutlivesCall(FAlive, ...) and return at once if the manager did not survive. I release the unique_ptr inside the lambda, so ownership passes to DoInsert exactly as it does now.

Returning early leaves the reader partway through the list with ReadListEnd never called. That seems acceptable: the owner is gone, and the caller probably abandons the stream. It still needs a look. A test should free the plot from a removal handler during Clear, and again from an insertion handler on the first read object, and check that nothing more is read and that nothing crashes.